In virtual time, when the run loop waits with a watchdog timeout and every other thread is blocked with no wake time, the scheduler jumps the clock to the watchdog's deadline. The run should be reported as stalled instead, with time left where it is. A watchdog should bound real progress, not manufacture it.

Today advanceTime takes the earliest wakeAt over all parked participants and moves virtualNow_ to it whenever that time is not kNever. The main loop's idle wait has a wake time only for its watchdog. So when every worker is blocked forever, that deadline alone counts as pending work. The clock leaps to it, and the watchdog fires as a timeout rather than the wait ending as a stall. I want the watchdog's wake time to be honoured only while at least one other parked thread has a real deadline.

I will tag the wait instead of dropping the watchdog's time, because it still has to fire if time legitimately advances past it. Participant gets a weakWake flag and park() gets a defaulted parameter for it. park() records the flag alongside wakeAt and resets it on return, as it already does for wakeAt, stallable and watching. advanceTime then tracks whether any parked wakeAt is both set and not weak. If none is, it returns false even when earliest is finite. The run loop's call site still needs a look so it passes true. A test should pin down both cases: blocked workers plus a watchdog give "stalled" at unchanged virtual time, while a worker sleeping past the deadline still lets the watchdog fire.